The Laborator, the throwing simulator, has to open as a window of its own beside the main window, not as a modal dialog. The main window should keep flying while the Laborator is open. A second request should raise the open window rather than open another, and closing the main window should close it too.

The platform has showModal, which loads the form, runs it over its owner and unloads it when it closes. It also has closeWindow. Nothing shows a form without blocking, so I am adding showWindow to the Platform interface and giving it a Qt version here. The Qt path mirrors the raise logic of showModal. If windowOf(form) already finds a widget, I raise and activate it and return. Otherwise I load the form on scheduler_ so it runs on the same clock, and create a WindowHost parented to the owner's window. That parent is deliberate: closing the main window takes the Laborator with it, and there is no separate list to keep in sync. The host deletes itself on close and unloads the form, so the next opening loads it afresh.

The web and test platforms also need showWindow. On the web, takesInput has to accept these side windows alongside the modal stack. A test should check three things: Ctrl+Y twice gives exactly one window, a throw runs on the shared clock while the main window also fires, and closing the main window leaves the lab unloaded.